The Python binding for the head classes still gets its SHA-256 from the image core's own header. The other image code now hashes through the shared mcore implementation. This binding should use that same shared implementation, so the project keeps one SHA-256 rather than two copies that could drift apart.

Right now this file includes imagecore/sha256.hpp. The bound method that sets ctlinfo.hashtype takes a selector, maps 1 to 0xAA, 2 to 0xDD and anything else to 0xEE, serialises the head, and hashes the result with imagecore::sha256(bytes). That digest becomes hashih. Elsewhere in the project, update_hash_ih, the file-reading bindings and the tests are moving to mcore::Digest and mcore::Sha256. This file is one of the last users of the old header, and it probably has to move before that header can be retired.

The mcore one-shot function takes a pointer and a length, not a Bytes container. So I call mcore::sha256(bytes.data(), bytes.size()). I considered a local wrapper taking Bytes, as the test file adds, but it isn't worth it for one call site. pycommon::to_pybytes must accept mcore::Digest. The other binding file already passes that type to it, so that should hold. A test should confirm that hashih from the Python path matches what update_hash_ih produces for the same head and selector. That would catch any difference between the two implementations, including for an empty serialisation.